In the till panel, matching a till product to a row of the table means typing that row's code by hand, and this works only for till products that went unmatched. A wrong automatic match cannot be corrected at all. A row that the till seems to miss cannot be given a till product from its side either. Users need to pick the target from a list that they can filter, rather than recall codes. They also need to correct any match, whether it is automatic, manual or unmatched, and to return a product to automatic matching. Scripted tests must be able to drive this choice too.

Today the Interaction interface offers message boxes, file dialogs, a one-line text input, the print dialog, the error box and opening a URL. The panel's match button asks for the target through getText, so the user types a code. That is error-prone. It also offers no way to say "no row" or to go back to the automatic match. I want a list-picking prompt on the interface instead. It takes a title, a label and a QStringList of entries. An int pointer comes in holding the entry to select first (-1 for none) and goes out holding the chosen index. The call returns false when the user cancels. The panel then builds the entries itself, such as "Automatic: …" and "No row: never match it" followed by the table's rows, and maps the chosen index back to a target. A filter field keeps long lists usable.

ScriptedInteraction needs a matching override. It records the prompt in asked with the new kind "choice" and also keeps every offered list in offeredChoices, so that tests can check what was offered and in what order. Its answers are given as entry text in choiceAnswers rather than as an index, because that reads better in tests. If no answer is left, or the answer is not among the entries, the call counts as a cancel.

The real Interaction implementation still needs a look: it must get a filtering dialog. The panel tests should pin down several things. The first entries offered are the automatic and no-row ones. The automatic label names the current match. Choosing "no row" is written to tillMatches.txt as the no-target value, and picking from the unmatched-rows list restores the match.